The source does not follow the project's formatter style. Short switch cases in the input-mapping code have their return on a separate line. The initializer list in the ShiftColor test has one case per line, and the formatter would pack these. The code should be reformatted to match what the formatter produces so style checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass. The ShiftColorWorksWithTheFactorAsAFloat test builds a vector of Case entries (input colour, float factor, expected). Today each entry sits on its own line. The formatter packs brace-initialised entries several to a line, with the columns aligned, and keeps the trailing comment about 188.5000030 rounding up because 0.3 is a float. In the other file, the switches in ButtonCode, PointerShape, KeyCodeOf and probably MouseMessage currently put each return on a line under its case label. The formatter settings probably allow short case labels on one line.

I am changing layout only. The values, their order and the count of nine cases must stay the same, so the loop over cases checks the same things. Fall-through labels such as case 5 before case 15, and Key_Return before Key_Enter, must stay in order. The existing tests already pin down the behaviour. They should pass unchanged, and a formatter check should report no diff.